When a process that holds an open serial link forks, the child's copy of the port is unsafe to use or clean up. Destroying or closing it in the child goes through Asio's close and its reactor deregistration. That acts on descriptor numbers which by then may name the child's own files. A child can also try to open or cancel through a reactor that belongs to the parent. The child's copy should count as not open, and opening or cancelling should fail cleanly. Letting it go must leave the parent's line, mark, lock and reactor untouched.

Today `SerialPort` holds its `boost::asio::serial_port` by value. It records the owning pid in `m_owner` only when `requestExclusiveAccess` takes the lock. `releaseExclusiveAccess` compares `::getpid()` with that pid and skips `TIOCNXCL` and `LOCK_UN` in a forked child, where `PortForkGuard` has already pointed the descriptor at /dev/null. That is the only place the child is recognised. `close` still runs `guard.remove` on the native handle and then `m_port.close`. The destructor calls `close` whenever the port is open, so a child that merely drops its copy of a link runs Asio's close. Asio then deregisters from a reactor whose epoll, eventfd and timerfd numbers the child may have reused for its own files. `cancel` and `open` reach the parent's reactor the same way.

The pid check sits too deep in the code path. The whole object, and not just the lock release, has to know it is a child's copy. I plan to have `m_owner` answer `isInherited()`, presumably an `OwnerProcess` taken at construction so it is valid before `requestExclusiveAccess` runs. The assignment in `requestExclusiveAccess` then goes away, and so does the owner test in `releaseExclusiveAccess`. That function will only ever be reached from the owning process's `close`. The header change for `m_owner` and `m_port` still needs doing alongside this.

A guard inside `close` is not enough, because the Asio object's own destructor would still close and deregister. The port therefore becomes a `std::unique_ptr`, and in a child `close` hands it to `keepInherited` so it is deliberately leaked and never destroyed. The link base class does the same with its `io_context`, and the eBus and UART streams do the same with their objects, so the approach is consistent across the links. Simply closing the descriptor number in the child is the obvious alternative, and it is exactly the hazard: the number may belong to something else now.

Around that, `open` refuses with `bad_descriptor` when the port is gone or inherited, since any new descriptor would be registered with the parent's reactor. A new `isOpen` reports false for an inherited copy, so the base class's `isOpened` check turns transfers into connection loss. `cancel` returns `bad_descriptor` unless the port is open. `close` on a port that is absent or not open now just clears the error. The inherited path also clears `m_marked` and `m_locked` and the error, and the destructor checks for a null `m_port` before calling `close`.

Edge cases follow from that. After `keepInherited` the pointer is presumably null, so a second `close` or a later `open` takes the early return. `requestExclusiveAccess` and `setRawLine` still dereference `m_port` unchecked. That is fine only because `open` is their sole caller and runs after the inherited check; I should confirm nothing else calls them. A port that was open but never locked must also behave in the child, which it does because the inherited branch runs before `releaseExclusiveAccess`.

Tests should open a port (a pty probably suffices), lock it and fork. In the child they should check that the port does not report as open, that `cancel` and `open` yield `bad_descriptor`, and that `close` or destruction succeeds. In the parent, the flock must still be held, the exclusive mark still set, and reads still working. A stronger test has the child open its own file onto the reused descriptor numbers before dropping the link, then checks that the file survives.